The test helpers that build CIA files can only produce one kind of TMD. It always has signature type 0x10004, a content count of one, and a content 0 type that carries nothing except the encrypted bit. Because of that, the tests cannot show that the reader finds the content chunk correctly under the other signature types, whose signature blocks have different lengths. They also cannot cover a TMD that claims no contents, or one whose content type sets extra bits. The wanted outcome is that tests can build CIAs with any of these TMD variations and existing callers stay unchanged.

Right now `CiaAround` hard-codes the TMD shape. It writes signature type 0x10004 at `CIA_TMD` and assumes a 0x140-byte signature block before the TMD header. It sets the content count to 1 and writes 0 or 1 into content 0's type field depending on `encrypted`. The head is always `CIA_CONTENT` bytes long, so content and meta offsets hang off that constant. `WrapCia` puts the content at `CIA_CONTENT` too. Any CIA the tests build therefore takes the one path where the signature-block length is 0x140, and a reader that assumed a fixed block would still pass.

I want to pass TMD knobs in a small struct, `TmdFields`, with defaults that match today's output: type 0x10004, count 1, content type 0. I'll add it as a trailing defaulted parameter to both `CiaAround` and `WrapCia`, after the existing defaulted `TitleFields`. Existing call sites then keep compiling and keep producing the same bytes. The alternative is separate overloads or more bool flags, and those would sprawl. Designated initialisers such as `{.content_count = 0}` read clearly in the tests.

The signature block length comes from the type. Types 0x10000 and 0x10003 get 0x240, 0x10001 and 0x10004 get 0x140, and everything else falls to 0x80. The lengths include the type word itself. The TMD header offset becomes `CIA_TMD + block`, and the chunk record sits at header + 0xC4 + 64 × 0x24 as before. Since the TMD size now varies, the head can't be a fixed `CIA_CONTENT` anymore. It becomes `CIA_TMD + align_64(tmd_size)`. For 0x10004 that should work out to the old 0x3900, but I need to confirm the arithmetic so the default layout doesn't move. `meta_offset` and the content placement in `WrapCia` must then follow `cia.head.size()` instead of the constant. The header comment should say `CIA_CONTENT` is only the content start for the default signature type. The TMD size written into the CIA header is probably set just before the lines I'm touching. It still needs a look to make sure it uses the new `tmd_size` and not the old literal.

For content type, I OR `encrypted`'s bit into `tmd.content_type`. That way a caller can set 0x4000 and still get the encrypted bit. The content count goes in as given, including 0.

The tests should pin down three things. First, build one CIA per signature type from 0x10000 to 0x10005, each with encrypted content 0. Every one must be reported as encrypted, which only happens if the reader lands on the right chunk record; a wrong block length reads garbage and misses the bit. Second, a count of 0 should give the no-icon message. Third, content type 0x4000 must still yield icons, so extra type bits don't confuse the reader.